Several tests in the table component suite repeat the same preamble: get the Log table, define it, create it, open it, add the standard contacts and sometimes one more, then close or keep it open. The copies drift a little from test to test and hide what each test is actually about. The setup should be written once, so that tests needing a created and filled log table get one in a single line, with room for extra contacts where a test needs them. Test behaviour must stay the same.

Right now the fixture provides `Table`, `DefineLog`, `Add` and `Rows`, and the shared `kContacts` array is declared after the fixture class. Three tests build the log table by hand. KeyViolationsTransactionsAndStructuralRefusals creates, opens and fills it, and leaves it open. IndexChoiceAndMasterDetail fills it, adds an "AA1A" contact and closes it, because it needs to set an index while the table is closed. ASecondProcessInSingleUserModeReadsUntilTheFirstHasGone creates, opens and fills it, and leaves it open for the peer process. The pattern is the same in all three, apart from the extra contact and whether the table ends open.

I plan a static fixture helper, `FilledLog`. It takes an `initializer_list<Contact>` of further contacts that defaults to empty. It defines the table, creates it, opens it, adds `kContacts` and then the extras, closes it and returns the unique_ptr. Returning it closed suits the index test directly. The other two tests call `Open()` right after, which is one explicit line and keeps each test's starting state visible. I also thought about a flag that would leave the table open. I decided against it: one fixed end state is easier to read, and reopening is cheap. Because the helper uses `kContacts`, that array has to be declared before the fixture class. So it moves to just after the `Contact` struct.

I need to check one difference. Before, two of the tests never closed the table between filling it and using it. Now they close it and reopen it. Closing should post nothing new, since each `Add` already calls `Post()`. But a close and reopen could change the cursor position or the record state. The key-violation test starts by inserting a duplicate key and checking the record count. The count should be the same after a reopen. The single-user peer test expects the peer to report "ready readonly" while our table is open. That still holds because we reopen before the peer starts. Autoincrement numbering should carry across the close, since the ids are stored. The index test gets exactly what it built before: all four contacts, closed.

Tests that build the table for other purposes, such as the first test that checks creation step by step, stay as they are. There the setup itself is what is being tested.

No new test is needed. The rewritten tests have to keep passing with the same expectations. That confirms the helper produces the same rows, ids and ordering that the hand-written setup did. If anything differs, the likely cause is the close and reopen, so I will look at the first assertions after `Open()` in the two affected tests.